When the radio partner synchronises the clock during a run, the run stops, but nothing records why. An operator reading the diagnostic log afterwards cannot tell why the run ended. The log should say plainly that the run stopped because the partner synchronised the clock.

The frame-level test synchronisationStopsTheRun already starts an AUTO run and checks that runStatus() reports it running. It then sends the switch request ("FF800000", "01") and checks that IsActive and IsRunning are both false. That only covers the state. The other half of the behaviour is the message, which is what an operator depends on later. So right after the status check I want the test to wait on m_vantor->waitForLog for "Run stopped: the clock was synchronised by the radio partner". I match the exact text because the engine-level test expects the same warning through ignoreMessage.

I extend the existing test rather than write a new frame test, since its setup already puts the run in the right state. Its header comment should also mention the log. The engine tests cover the other cases: countdown, paused, and no run at all, where nothing should be logged. Here I only need to show that the message reaches the log over the real synchronisation path.